The export tests check that sound data is handled like some released disks do it: a file of many sectors whose catalogue entry still claims 6912 bytes, so it is listed and converted as a screen. That case is only covered through a real release disk in the test data, next to a second real disk. I want the case built by the test image builder instead, so it no longer depends on that release file. The built disk should have a loading screen, several such sound files, a long code file with no screen, and the disk information sector. It should also be possible to cut the image short.

Today `AddFile` builds the whole entry from the data it is given. It takes the name, extension and start from its arguments and derives the length and sector count from `data.size()`. It places the entry at `nextFreeSector_`, turning that into a first sector and track. It then copies the bytes into `image_`, clamped to what fits. So the length always agrees with the data, and a sound file that claims 6912 bytes while holding many sectors cannot be built through it. `AddEntry` accepts any length, but it only writes a catalogue entry. It neither places nor copies data, and it does not advance the free-sector position.

I could expose `nextFreeSector_` and let tests combine `AddEntry` with `PutBytes`, but then every caller redoes the placement arithmetic. A length-override argument on `AddFile` would also work, but the spec struct already carries every field a caller might set. So I split `AddFile`. A new `AddPlacedEntry` takes an `EntrySpec` and the data, keeps the caller's name, extension, start and length, and fills in only the sector count, first sector and first track from the data and the free position. `AddFile` becomes a thin wrapper that builds the spec with the data's length. The 0xFFFF length check moves into `AddFile`, because only there does the stored length come from the data. The `sectors > 0xFF` check and the free-track check stay in the shared path. The header comment must say plainly that a mismatched length is stored as given.

On top of that I add a helper `SoundDataDisk`. It writes a "LOADING" screen, then each sound file with start 16384 and length 6912. After those comes a "GAME" code file of 38324 bytes of 0xC9 at 24576, then the disk info labelled "SOUNDS". The image size is a parameter. Because the existing copy clamps to `image_.size()`, a small size cuts the later files off without any error, which is what the truncation case needs. The export fixture also needs an `Open` that takes raw image bytes, since this helper returns bytes and not a builder.

The tests should pin down that export produces one picture per 6912-length entry, in catalogue order. Each picture must come from the bytes the raw entry points at, so for a sound file that means its first 6912 bytes. They should also show the code file is skipped, and that a cut image still exports what it can. The real CC999GFX disk test can then assert exactly 24 screens and that each lies fully inside the image.